When the data-file layer refuses to open a file, the message gives the reason, such as a symbolic link or duplicate keys, but never says what the person can do about it. When the layer knows a remedy, like waiting for the program holding the file, the message should offer it.

The converter class already keeps what the data-file layer said about a failed open: failedOpen_, failedUnwritable_, and failedReason_ exposed through FailedReason(), which the reporting code uses for its message. There is nowhere to put a suggested action, so any next step the layer works out is lost before the message is built. The codebase already has a ui::NextStep type for this. I'll add a failedNext_ member beside failedReason_ and a FailedNext() accessor that returns it by const reference, the same way FailedReason() does. That keeps the reason and the remedy as separate things rather than stuffing remedy text into the reason string.

A default-constructed NextStep should mean "no suggestion", just as an empty failedReason_ does. I still need to check how the type expresses that. Other code has to change too: wherever failedReason_ is filled in, failedNext_ should be filled in from the layer, and both should probably be reset together for each file. The message builder then needs to show the step when one is present. A test should pin down two cases. For a file locked by another program, the next step should appear in the message. For something like a symlink, only the reason should appear.